Headless startup needs clearer rejection of scene setups that cannot work. A scanner given both a replay source and a scene, on the command line (--replay with --scene) or in a rig file section (replay= with scene=), should stop the start with an error. A scene path that names no file should report that plainly, naming the scanner, rather than a generic read failure.

Today readSceneFile treats a path that is not a regular file the same as one that fails to open, and reports "cannot read <path>: <errorString>". For a missing file that text is vague and hides the real problem. I want a separate check first: if QFileInfo says the path is not a file, the error becomes "no scene file <path>". A file that exists but cannot be opened keeps the old message with errorString. Splitting the one condition is simpler than inspecting the error string after a failed open. The rig loader probably puts "scanner [a]: " in front of the scene error the way it does for other per-scanner faults; I still need to confirm that.

Replay and scene are two competing sources of what a scanner hears, so asking for both is a conflict, not a priority question. Quietly picking one would mislead the user. The command-line parser and the rig file reader each need to refuse the pair. In the rig file the error should name the section and the key, "[a] key scene", like the existing frequency case. The tests pin three things. "--replay r --scene s.json" must give the Error outcome. A section with both replay and scene must fail with "[a] key scene". A section whose scene=s.json points to a file missing from the temporary dir must fail with "scanner [a]: no scene file".